When a selected load or constraint leaves the mesh, for example when a step is undone, it is deleted, or the mesh is rebuilt, the mesh's selection still holds it. Later steps then act on items the mesh no longer owns, and undo/redo can break. The selection should only ever hold the mesh's current children, and a departing item should stop showing as highlighted.

EvolveMesh keeps its own selectedItems list of load, constraint and distributed-load children. Items re-register through the static watchChild whenever they enter the scene or the mesh, because the scene forgets their event filters. Nothing happens in the other direction. When undo takes a copy off the mesh, or a delete or rebuild removes it, the pointer stays in selectedItems and the item stays highlighted. Delete, cut or later undo/redo steps can then touch an item that is gone or was moved elsewhere.

I'll add a static counterpart, releaseChild. It looks up the parent as an EvolveMesh, drops the item from selectedItems if it is there, and switches off the highlight according to the item's type. LoadItem and DistributedLoadItem call it from itemChange on ItemParentChange. At that point parentItem() is still the old mesh, which is why I use that change and not ItemParentHasChanged. FreedomItem probably needs the same hook; I still need to check it. If the parent is not a mesh, or the item is not selected, the call does nothing. A test should select a load, rebuild the mesh by changing the scale, then undo and redo every step, and check that nothing crashes and the load comes back.